The broadcast exchange only runs as one blocking call that returns every reply in a list at the end. The settings dialog therefore keeps its own copy of the socket setup and cannot report from the shared code which step failed. It also cannot see replies as they arrive or keep working while replies are collected. I want the exchange usable step by step: open, send, collect, close. Each failure should be named by its step, and each datagram should go to the caller as it comes. Collection should work either blocking or on an event loop, with the same quiet and bound limits.

Today ExchangeBroadcast opens a sender and a receiver, turns on broadcast, sizes the receive buffer, binds the reply port and sends. It then loops on ReplyWindow::Receive, which sets a receive timeout of the smaller of the quiet time and what is left of the bound. Each reply is copied out of a fixed 512-byte array into a vector that comes back at the end. Its error reporting is coarse. A failed SetBroadcast counts as "no socket", and the reason it picks reads the sender's error when the receiver is fine. The bound is counted from when the window is built, not from when the request left. The socket layer is not started at all, which is probably why the dialog still does its own WSAStartup and socket setup with its own messages.

The cause is that one function does everything and only blocks. I'll turn it into a channel object with Open, Send, Collect and Close, plus a Failure enum naming the stage: socket layer, send socket, receive socket, reply port, not sent. The dialog can then map each stage to its existing status lines and drop its duplicate setup. A failed SetBroadcast no longer aborts anything; a send that goes nowhere shows up in the BroadcastSend result anyway. Fail records the stage and reason and closes whatever was opened. The sockets and the socket layer session then live only as long as the channel.

For collection I could keep the timed blocking receive and add a callback. But that still freezes whoever calls it, and the TCP side is already moving onto an event loop. So collection watches the non-blocking receiver for POLLIN, arms a quiet timer with After, and arms the bound with At at sentAt_ plus bound. Each wakeup drains the socket until EAGAIN, hands each datagram to the handler as a span over area_, and then rearms the quiet timer. A flood could keep that drain going forever, so every 64th datagram I compare the clock to the bound and end if it has passed. The blocking Collect just builds its own EventLoop, runs the asynchronous one and calls RunUntilIdle. ExchangeBroadcast becomes a thin wrapper that returns the stage, the reason and the send result.

Edge cases need care. The handler may call Close during the drain. Close clears loop_, so I check loop_ after each call and stop touching state. EndCollection returns at once if loop_ is already null, so the quiet timer, the bound timer and a receive error cannot end the collection twice. It moves onEnd_ out before calling it, so a re-entrant call finds nothing. Close cancels the timers and the watch without calling onEnd; that is the documented quiet early stop. If the receiver is not open, cannot go non-blocking, or cannot be watched, a zero-delay timer ends the collection, so onEnd still arrives. Any receive error other than EAGAIN ends it the way a time-out does. Datagrams longer than datagramSize arrive cut short, and empty ones are still delivered.

Alongside this, the header gets the options struct, the handler type and the channel class. The dialog's OpenUdpChannel takes a channel built from its settings options, with datagramSize set from its own buffer size. Callers of the old ExchangeBroadcast and of BroadcastExchange's replies probably need a look. I rely on the event loop offering Watch, Unwatch, After, At, Cancel and a Clock.

A test should pin down these points. Collection ends a quiet period after the last datagram. A sender that never stops is cut off near the bound, counted from the send. A handler that closes the channel mid-drain stops cleanly and onEnd is not called. Close before the end suppresses onEnd. Each setup failure reports its own stage. Empty and oversized datagrams arrive as empty and truncated.